The editor's default font is "MS Sans Serif" at 9.75 pt, and many systems don't have it. On those systems the text should be drawn in the interface font, at the same size and style. The font dialog, the saved settings and a reopened dialog should still show the name "MS Sans Serif", and menu toggles such as Bold should keep working on it.

Right now TextBlock has a single font, the one from QPlainTextEdit::font(). Everything reads and writes that one value: FrmMain's constructor, ArrangeWindow's bold/italic/underline step, the font dialog, and the settings keys through changeFont. If I map a missing family to something drawable inside setFont, font() stops reporting the name the user picked. The dialog and settings would then persist the substitute. So I'll keep two values. chosenFont_ holds what the user picked, and the widget font is screenFace(chosenFont_), using the helper from platform/screen_font.h. chosenFont_ starts as font() in the constructor, and setChosenFont updates both. Every caller that means "the user's font" switches to chosenFont()/setChosenFont.

ArrangeWindow's early-return comparison also has to use chosenFont(). Otherwise toggling Bold would compare against the derived face. A test should cover several cases. Without MS Sans Serif, font().family() is the application font and the point size matches. Bold from the menu changes the style but keeps both families. The dialog is offered "MS Sans Serif". An installed family like DejaVu Serif is shown as itself.